Joining a multi-line paragraph's text hands the whole scratch buffer to the store. The store then keeps the buffer's spare capacity too, and the next join starts from an empty buffer. Stored text should cost only its own length, and the scratch memory should be reused. A very long paragraph's join must not stay in memory twice while the rest of the document parses.

When inlineText returns a view into buf rather than into the source, the code calls store.keep(std::move(buf)) and returns a substring of the size of text. The store then owns a string whose capacity can exceed the text, probably by a good margin after repeated appends. buf is left moved-from, so it has to grow again for the next paragraph. I would rather pass the view to store.keep, which probably copies just those bytes, and keep buf for reuse. I still need to check that the string_view overload of keep copies, and that the returned view stays valid as the store grows.

Reusing buf has a cost when one paragraph is enormous. Its join would then sit both in the store and in buf's capacity until parsing ends. So when buf.capacity() reaches pages::hugePage, I reset buf to an empty string and keep only the stored copy. Below that bound the scratch memory stays. The early return for text that already points into the source is unchanged. Tests should check that the kept text matches the join for both small and huge paragraphs, that a later paragraph still parses correctly after buf is reset, and that earlier returned views survive later joins.